The map window's zoom controls still carry the form designer's default names, such as Panel5Click, TrackBar1Position, TrackBar1 and Label3. A reader cannot tell what they do without tracing them. They should be renamed after their role, the zoom slider and zoom panel, without any change in behaviour.

The handler run on a click on the zoom panel or its caption is called Panel5Click. The UI state field is TrackBar1Position. Neither name says what it does. The handler sets the track bar to the position that matches the current scale, ScaleToTrackBarPosition(core.View.Scale), so a scale left off the grid snaps down to it when the bar rested at another position. ZoomEditEnter writes the clamped position straight into the field, which bypasses the change handler so the typed scale is kept. I'll rename the handler SyncZoomSliderToScale and the field ZoomSliderPosition. The logic stays exactly as it is, and that includes the std::clamp to kTrackBarMin and kTrackBarMax.

This is a rename across many files. The header declaration and its comment must change. LoadCity's write to the field and its call to the change handler, which becomes ApplyZoomSliderPosition, must change. So must the widget members in the Qt window: ZoomSlider, ZoomPanel, ZoomCaption, ToolBar and KeywordBox. The window class TForm2 becomes MapWindow, and the ShellWindows members form1 and form2 become cityChooser and mapWindow. I'm leaving the kTrackBar* constants and SetTrackBarPosition alone for now. The existing tests only need the new names: a typed 175 still rests at position 3, and a stale position of 5 still snaps to 1.5.